When the update server answers with an error status, the retriever still stores the error page as the downloaded file and reports success. Callers then judge that body by its content, so a 404 page, or a 500 reply whose body happens to look like a manifest line, could be taken for a real manifest or update. Any non-success reply should count as a failed retrieval, with an error that names the status and no stored body left for callers to read.

Today `RetrieveToTempFile` writes whatever body comes back into a `.tmp` file under the temp folder and returns true whatever the HTTP status. The existing test even asserts this, fetching `/missing.txt` and expecting the stored file to hold `kNotFoundPage`. The comment there says the callers judge a body by its content. That holds only while no error body can look like valid data, and the server can send any text with a 500. So the retriever itself has to check the status and turn anything but a successful reply into a failure, not leave every caller to spot error pages. I put the reason in `m_strError` and make sure the path the caller gets back gives no body to read.

The test needs a new name and new checks. A successful fetch still stores the body, and an empty 200 still produces an existing zero-length file with an empty `m_strError`. I run the empty case before the failures so its empty error string isn't affected by them. A 404 must return false, put "404" in `m_strError`, and leave the path reading as empty. A scripted 500 whose body is a plausible manifest line, `Nulo_Vandrel.chm,Nulo_Vandrel.chm,99.00`, must also return false and leave nothing behind to read. That is the case this exists to stop. The update-check callers probably need a look too, to make sure they report a retrieval failure rather than parsing what is left behind.